When the diary store lives on a PostgreSQL server whose role signs in with a password, Quillon can only connect if that password is already somewhere libpq looks: the connection string, ~/.pgpass, a service file or PGPASSWORD. Otherwise startup fails with a message telling the user to write the password into ~/.pgpass. Users should be able to type the password in at startup for that run only, with nothing written to disk. A wrong password should get its own clear refusal that never repeats the password. A password typed in should win over a stale one in the connection string.

Today PgConnection::open takes the conninfo string and a schema. It builds keyword/value arrays for PQconnectdbParams: the application name, the timeouts and keepalives, the user's string as dbname (so libpq expands it), and client_encoding. Then it calls the function with expand_dbname set to 1. When the connection fails and PQconnectionNeedsPassword is true, it throws a plain DataError that points at ~/.pgpass. Every other failure is the same DataError type. A caller therefore cannot tell "needs a password" apart from "server unreachable". Without that, a startup dialog cannot know when to ask.

I'll give open an optional password argument, defaulting to empty, and a ServerPasswordError subclass of DataError. The subclass keeps existing catch sites working. With expand_dbname, libpq lets a keyword that comes after dbname override what the expanded string set. So appending "password" after client_encoding makes a typed password beat one written in the string, and beat the files. If I spliced the password into the conninfo text instead, I'd have to deal with quoting and URI forms, and the secret could end up in strings that get shown. When no password is given, I put nullptr in the keyword slot, which ends the array early and leaves behaviour as it is now. The QByteArray has to outlive the call, so it is held in a local.

On failure, needs-password is now a ServerPasswordError. A second case is a typed password that was present and that PQconnectionUsedPassword says was sent. That becomes a ServerPasswordError with its own "not accepted" text. A wrong password that comes only from the string stays a plain DataError. No password was typed, so re-asking the user probably is not the answer there. The messages carry libpq's error text, never the password itself.

Elsewhere, DataFolder keeps the typed password in memory and Storage passes it to both the registry and diary opens. main runs a dialog before the splash screen. Tests need a password-only role with passfile pointed nowhere. They should cover no password, a wrong typed one, a right typed one, a password in the string, a typed one over a wrong one in the string, and a wrong one only in the string. Each refusal should be checked to contain no secret. The test should also check that a typed password still serves when the session reconnects.